The simple wave player keeps its open device handle, its closing flag and its list of in-flight buffers as unit-wide globals, and the owner window's done handling is a free function that reads them. Every player therefore shares one device and one buffer list. A second player, or one created after another was destroyed, would interfere with the first. Each player should own its device state and its outstanding buffers. The owner window should hand MM_WOM_DONE notices to its own player. Callers and tests need updating to match.

Today PlayerHandle and PlayerClosing are extern globals, and PlayerBuffers is an anonymous-namespace map from WAVEHDR* to a TPlayerBuffer holding the header, its bytes and the device it was written to. The destructor calls Close and then clears that whole map, so destroying one player frees buffers that belong to any other. The free function PlayerBufferDone looks up the header in the global map. I am moving all of this onto TACMWaveOut. The handle and the closing flag become public members that only the player writes, so tests can still read them through player->. The buffer list becomes a private TWaveHeaders member from the shared wave-headers header. Play uses its Add and Release, and the done handling its Take, in place of hand-built headers and map calls. PlayerBufferDone becomes a member.

Keeping globals keyed per player would also work, but it only moves the coupling elsewhere. Giving the player ownership goes against what the header comment says when it says the state "belongs to the unit". The destructor no longer needs an explicit clear, because the member is destroyed with the player. A notice for a header the player no longer lists must still be ignored without reading it, and Take returning null gives exactly that.

The hard part is at the call sites. The owner window's lambda now needs the player, yet the player is constructed with the window as its parent. So the player pointer is declared as null first, captured by reference, and assigned afterwards. The fixture's lambda guards against a null player, which the player is set to once deleted, so late notices are counted as ignored. A test that deletes the player can no longer read PlayerHandle, so it should instead check that the driver's newest output device is closed. The other tests should still pin down handle and closing-flag transitions per player, and confirm that blocks still reach the sink without gaps.